On a narrow window, or with large text, the bill screen's totals and payment panel sits beside the lines and one or the other gets cut off. When space is short, the panel should move below the lines so both stay fully visible and usable.

Today BillScreen::build lays out the page content with a QHBoxLayout. The lines column is on the left and the totals/payment column is on the right. Nothing ever changes the horizontal layout's direction, so on a narrow window both columns squeeze and get clipped. I'll build the outer layout as a QBoxLayout starting LeftToRight and keep a pointer, m_outer, in the header, which also needs a forward declaration of QBoxLayout. Then I override resizeEvent to switch to TopToBottom when width() is below shell::space(225). Because shell::space scales, this also covers big text. I only call setDirection when the direction actually changes, so the layout isn't redone on every resize.

Changing direction on the existing layout keeps all child widgets and their order intact, so I don't have to rebuild anything. The content already lives in a scroll area, so stacking vertically stays reachable by scrolling. Separately, the lines table now gives its spare width to the Name column: Qty and Rate get fixed widths and smaller minimum widths. Rows are refit to the height of the wrapped name at the Name column's width, so narrow layouts don't clip names either.

A test should resize the bill below the threshold and check that m_outer is TopToBottom, then widen it and check that it returns to LeftToRight.